The text dialog accepts any position that parses as a number, even one far beyond what the drawing files can store, such as 1e300. Such a value goes into the drawing and can spoil the saved file. The dialog should refuse an out-of-range position the same way it refuses a non-number: it stays open and the offending field is selected.

Right now TTextein::Pruefen only checks that Edit2 and Edit3 parse with vektra::ZahlLesen. A huge but valid number like 1e300 passes and becomes x_ or y_, even though the drawing files cannot hold it. I want the existing refusal path, Zurueckweisen on the field, to cover this case too. A separate message or silent clamping would act differently from the non-number case, and clamping would quietly change what the user typed. So each coordinate also gets a range check, vektra::LageZulaessig, whose bounds still need a look, and that check is joined to the parse test. The x check stays ahead of the y check, so x is rejected first.

The dialog test textdialogPrueftStellungUndZeichen gets an extra round before the final accepted one. It enters Edit2 = 1e300 with a valid Edit3 of 0, and the test expects focus on Edit2 with the text still there ("Edit2:1e300"). It also expects that this round adds no message, so the message list still holds only the character-set complaint. The final result stays T12.5,-4,cr,ok, which shows the rejected value never reached the drawing.